A deep scan can spend far more time decompressing than the size of the device justifies. Each walk has its own budget tied to the bytes it covers, but a scan starts a great many walks, so together they can inflate a huge amount of data over a small stretch of the device. The total decompression across one scan run should be bounded by how far the scan has actually come, with one fixed allowance for the whole run. Decoders that cost more per output byte should count for more. Walks that go over the bound should end as unfinished.

Today the only bound on decompression sits inside CarveSource. Spend adds to work_, and OverBudget compares that against kWorkPerByte (128) for every byte between the walk's start and the furthest byte it has decoded, plus kWorkAllowance (32 MiB). That limit is per walk. A deep scan probably begins a walk at every candidate header it meets, and each walk gets a fresh 32 MiB allowance and a generous 128x ratio. Dense or adversarial data full of plausible starts can therefore make the total inflated output grow with the number of walks rather than with the device. Nothing ties the sum to the scan's progress.

I want a second budget that belongs to the whole run and is shared by every source in it. Its credit is a small rate of 4 units per byte of device covered, plus 64 MiB granted once for the whole scan. Coverage comes from two places: the windows the sweep lends out, and the bytes walks decode. I hook it into Lend, only when data is non-null so that Unlend does not count, and into Reached, alongside the per-walk reach. I keep the existing per-walk rule as it is. The new check runs first in OverBudget, so a walk ends as unfinished when either budget is exhausted. I could have lowered kWorkAllowance instead, but that caps one walk and does nothing about the count of walks. It would also hurt the single legitimate large stream. A shared pool keeps big individual walks possible while bounding the aggregate.

Sources of one run may work on different threads, so the shared object holds atomics and is handed out by shared_ptr through ShareWork. Relaxed ordering is enough, because all I need are counters that eventually agree. Reach only moves forward, using a compare-exchange loop. The credit calculation has to avoid overflow: a reach far past the start multiplied by 4 and added to 64 MiB could wrap, so I saturate to the maximum value when covered exceeds (max − kAllowance) / kPerByte. If reach has not passed the start, coverage is zero, which leaves only the allowance. One thing I accept is that the scan-wide answer depends on timing between threads. The walk's own answer still does not depend on how the input arrived in pieces, and the comment should say only that much.

The unit of the scan budget is a byte inflated. Spend therefore takes an optional weight, so a decoder that is more expensive per output byte charges the scan more. The walk's own work_ stays unweighted, so its existing behaviour does not change. Some decoders try once with too little output room and then retry another way. That discarded output is real cost to the scan but should not count against the walk twice, so it goes through a scan-only charge. OverBudget should also be asked before a decoder starts, so a walk begun after the pool is spent stops immediately.

Elsewhere, the scan driver needs to create one shared budget per run, starting at the scan's first offset, and hand it to every source. Each decoder needs a look to pass a sensible weight, to charge discarded attempts to the scan only, and to check the budget before it begins. A source with no shared budget keeps the old per-walk behaviour unchanged.

Tests should pin down four things. First, a crafted input with many decodable starts stops once total weighted output exceeds 4 per covered byte plus 64 MiB, and resumes once the sweep lends further windows. Second, a lone large stream still completes within its own budget. Third, a huge reach does not wrap the credit. Fourth, reach never moves backwards when a lower position arrives later.